When a language (.lng) or skin (.skr) file has a bad line, the message names the file and the line with an English "line N". The rest of the window, including the bad-line text from the loaded language, is in Polish. The result is a message in two languages. The same problem shows up when a parameter file fails to read: the reader's English reason, such as "'x' is not a valid integer value", appears inside a Polish window. These file-location messages should follow the window's language, so that a Polish window shows "wiersz N" and an English one shows "line N".

At present the shared numbered-line reader builds its stop message with a fixed English format: the file name, then "line N", then the reason. Language loading, skin loading and parameter-file reading all pass that string straight to the user. The shell window tests pin this down: they expect "english.lng, line 2", "silver.skr, line 2" and "bezbarwn.skr, line 2" after the bad-line text. Formatting locally in each caller would repeat the same logic in several places. I would rather have the outcome carry the file, line and reason, and have the text come from a keyed file-text format, AtLine. A lookup function returns that format in the window's language and falls back to the built-in Polish. The reader's own test can then check that an English lookup gives "test.lng, line N: ".

In the shell window tests, the bad-line message for the English language file still begins with text 30003 from the shell. The location part now becomes "english.lng, wiersz 2", and the stop message becomes "wiersz 4". This is because the location is formatted with the window's language at the moment the file is being read. The skin messages change to "wiersz 2" as well. The keyed handler in the reader probably has to return an optional message instead of an empty string. The parameter-file error should use the window's own invalid-value text (31021) rather than the reader's English wording, and its test should check that no English "valid" text leaks through. The other callers' tests need the same "wiersz" expectations.